The tests cannot show what happens when the program runs as a user who may not write a file or directory that is not marked read-only. Under root, permission checks always pass. That leaves the refusal messages for catalogues and file status checks untested. Tests need a way to run a check as an unprivileged user.

Today the shared test helpers cover temporary directories, whole-file reads and writes, a file size limit that acts as a full disk, and the exit code of a fatal end. When the suite runs as root, every access check succeeds. So a test cannot show that a catalogue owned by root is refused to another user with "Permission denied" even though its owner bit allows writing. I want a helper that forks, makes the child drop its group and user ids to a fixed other uid through setresgid and then setresuid, runs a check, and reports the check's result through the exit code. Doing this in a child keeps the test process root. The group goes first because it can no longer be changed once the user id is gone.

I declare a constant OtherUser. Tests also chown files to it, so it has to be shared. The helper is declared as needing root. If the child cannot switch users, it exits with 2 and the helper returns false, which makes the test fail rather than pass silently. The callers must also open the test root's directory to others, so the other user can reach the files and it is the writing that gets refused.